When a school year has no expense categories yet, the "record an expense" menu item still opens an expense entry form that cannot be used. Instead, the user should get one clear warning saying that no expense category exists and where to create categories and then charges, and no form should open.

Today `Tenregdepense::Prepare` fills `ComboBoxCategories` from the year's categories and carries on regardless. With an empty year the form opens with nothing to pick, and the user is not told what is missing. I want `Prepare` to check the combo right after loading. If it holds no category, it shows a warning naming the menu path (Dépenses > Paramétrer > Catégories de charge, then Charges) and returns false, so the caller never shows the form. I check the loaded combo rather than running a separate query, so the check matches exactly what the form would offer. The signature becomes bool. Every opener, both the main menu and the consultation's call with appel 1, probably needs to honour that result and not show or reload anything when it is false.

In the menu-item test, the `MenuDepenseEnregistrer` row now expects no form and a message that starts with the category warning. For every row that has a message, I also assert that exactly one message was raised, so no second dialog or stray form follows it.